The loopback daytime server used in the tests cannot play a server that sends its reply and then resets the connection at once, so nothing checks that the client still reads such a reply reliably. Its NIST-style replies always carry the same day number whatever date they show, and always report health 0, so tests cannot offer a reply whose fields agree or one that reports poor health. Tests also cannot tell when each connection arrived, only how many did. The helper should cover these cases so the client can be tested against them.

The helper accepts on a background thread and has three modes. Reply sends the reply and closes, Silent holds the socket open, and CloseAtOnce closes without sending. `NistReply` builds the line from a date and a time, but the day number is the literal 51742 and the health field is the literal 0. The only record of activity is the `m_accepted` counter. A real server that answers and then aborts, so the client sees data followed by a reset, cannot be imitated, and replies for any date other than the default have a day number that contradicts their date.

For the reset I add a fourth mode. It sets SO_LINGER to on with a zero timeout, sends the reply with MSG_NOSIGNAL, and closes. A zero linger makes close send an RST in place of a FIN, which is exactly the case I want. MSG_NOSIGNAL keeps a client that has already gone from raising SIGPIPE in the test process. A companion client test repeats the query 300 times and expects every reply intact, because a race between reading and the reset would show up only some of the time.

For the day number I parse the date as two-digit year, month and day, take the year as 2000 plus yy, and check the month and the day against `DaysInMonth`. If it is valid, the day number is `DaysFromCivil` plus 40587, the offset from the Unix epoch to the MJD origin. If it does not parse or is not a real date, I keep 51742 so tests that feed broken dates still get a reply. The default 00-07-17 works out to 51742, so the default reply keeps the same text. Health becomes a trailing parameter that defaults to 0, so existing callers do not change.

The accept times are pushed by the server thread while a test may be reading them. I guard the vector with a mutable mutex and have `acceptTimes()` return a copy under the lock. I record the time before incrementing the counter, so a test that sees the count go up already finds the matching time stored. I use steady_clock because the times are for measuring gaps between attempts, not for reading the time of day. The header now needs `clock/calendar.h`, `<chrono>`, `<cstdio>` and `<mutex>`.